The analog tab's default Y-axis window of 0 to 100 is written out as bare numbers in more than one place: the L and H spin boxes and the initial range of the Graph_A chart. These copies can drift apart from each other and from whatever the settings code treats as the default window. Both the spin boxes and the chart should take their starting range from the one shared default Y window, so there is a single source of truth.

Right now setupAnalogPage creates Sp_L with a starting value of 0 and Sp_H with 100, both clamped to kInt32Min..kInt32Max. It then calls PageParts::chart for Graph_A with 0 and 100 as the Y bounds. So the same default window is typed out twice in this file, and probably a third time wherever settings are loaded or reset. If one copy changes and the others don't, the spin boxes could disagree with the chart's first draw, or with the values a fresh settings file gives.

I'll include core/SettingsLayout.h and read the lower and upper bounds from a shared kWindowYRange instead of the literals. It goes in both the spin-box initial values and the chart call. I'm keeping the kInt32 min/max limits on the spin boxes, because those are input bounds, not the default. The other option is a named constant local to this file, but that fixes only half the problem: the settings side would still hold its own copy. The settings layout header is the natural owner, since that is where defaults for persisted values belong. kWindowYRange has to exist there with lower and upper members of a type that fits the int spinEdit parameter and the chart's axis arguments. I still need to check whether other tabs, or the settings load/reset path, hard-code 0/100 and should use it too.

A test should build the analog page and check that Sp_L and Sp_H start at kWindowYRange.lower and kWindowYRange.upper. It should also check that Graph_AAxisY's range matches, so a future change to the default shows up in both places.